Saving a large project or layout is slow, and so is dropping a document's tree once it is no longer needed. Saving first builds a whole XML copy of the tree before writing it. Letting go of a deep tree spends a lot of time telling every node about its parent changing. Both should be much cheaper. The files written must stay byte-identical to today's output, and bad content must be refused with the same messages, without touching the file on disk.

Today saveUnderFileName calls root.createXml(), sets the "name" attribute to documentNameOf(file), and hands the XmlElement to writeXml, which runs checkWritable and replaces the file through a temporary. Every save therefore builds a full XmlElement copy of a tree that already holds everything. I'll add a printer that walks the ValueTree directly and writes the same bytes the framework's writeTo produces: the same header, escaping, line wrapping of long attribute lists, formatting of values of every kind, and refusal of characters XML cannot carry with checkWritable's exact message. The root's own "name" property is replaced by rootName. A writer on top of it keeps writeXml's temporary-file behaviour, and saveUnderFileName then checks root.isValid() in place of a null XML.

Separately, when a deep tree is dropped, the framework tells every node under each departing node about its new parent, so cleanup costs roughly half as much as reading the document. I want a letGoOf that takes an rvalue and takes apart the nodes nobody else holds, working up from the leaves, so each is notified once. Any node that is held elsewhere, which includes every node with a listener, is released whole, so listeners still hear what they always heard.

The tests compare printTree against createXml plus setAttribute plus writeTo across generated trees. They cover odd root names, empty names, non-ASCII element names, doubles, bools, int64 extremes, void and binary values, and wrapped attributes, and they expect `text` to be empty on refusal. The fuzzer should assert the same equivalence.